Recovering a save that was cut short lets the caller override the save's own recorded choice about deleting the capture file. Recovery should settle the save exactly as the journal recorded it, so there is only one source for that decision.

Right now RecoverInterruptedSave reads the journal for the capture file. If there is none, it returns the ignored note. Otherwise it replaces the journal's deleteCapture with the optional argument when one is given, then calls SettleSave. The override makes the journal only one of two sources for whether the capture gets deleted. A caller could delete a capture the save meant to keep, or keep one it meant to delete. I could leave the parameter defaulted to nullopt, but that still leaves the override path open. So I'm removing it from the declaration and the definition. The body then becomes a single choice between the settled note and found.ignored. Any caller that passes a third argument needs a look and an update.

Next to this, CaptureIntact should check itself that the capture file exists. At the moment, SettleSave and UndoForRetry each call files.Identify before calling it. Once CaptureIntact does that check, both callers can drop their own.

Tests should pin down three things. Recovery honours the journal's deleteCapture both when it is true and when it is false. A missing capture file never counts as intact. With no journal, recovery still returns the ignored note.